When the message reader writes an attached message out as a standalone .msg, its byte limit for the whole file is enforced only roughly. It guesses the extraction's size from the stream sizes the directory declares, then copies the whole storage, and only afterwards charges what the copy actually produced. A crafted file can therefore make a single extraction build far more than the remaining allowance before anything refuses it. The extraction should respect the file's remaining byte allowance while it copies, and refuse once that allowance is spent, so the file's bound holds throughout.

Today `extract_attached_message` runs `measure_subtree` over the attached storage. It counts the directory entries below the storage, descending no deeper than `kMaxAttachedMessageDepth`, and adds each stream's declared size, clamped to `UINT32_MAX`. It refuses when `take_walks` fails, when the entry count exceeds the directory's size, or when the summed stream sizes exceed `state.bytes_left`. If none of those trips, it calls `file.extract_storage(path)` with no limit and only afterwards calls `take_bytes` on the size of the produced file.

That ordering is the weakness. The pre-check trusts declared sizes, and the extraction then allocates and copies the full standalone file before anything is charged. The output also carries container overhead beyond the raw stream bytes, so the real size is not what was checked. When the post-hoc `take_bytes` fails, the memory has already been used and the copy is simply thrown away. The msg side keeps a separate byte counter, while the compound-file module has its own idea of extraction limits, so two sets of rules about the same bytes can drift apart.

I'd rather hand the extraction the file's own budget and let it take bytes as it copies. `MsgReadState` will hold a `cfb::ExtractBudget` in place of `bytes_left`. `for_file` will build it with `ExtractBudget::for_input(file.data.size())`, which the limits header describes as 16 times the file's size plus 64 MiB. Texts and attachment data then draw from the same pool the extraction uses. `take_bytes` becomes a thin call to `bytes.take`. `charge` keeps its meaning: when `take` fails, it drains what is left. `exhausted` checks `bytes.left()`. The old constants `kMaxHeldBytesPerInputByte` and `kHeldBytesAllowance` go away, and the limits comment explains the bound in terms of the budget. Adding a tighter estimate of the output size would still be a guess made before an unbounded copy, so I'm not taking that route.

With the byte side moved into the extraction, the pre-walk only has to bound directory walking. So `measure_subtree` shrinks to `entries_below`, which returns a count. It stays iterative so deep directories don't grow the stack, and it still stops once the count passes `cap`. The checks that a subtree larger than the whole directory is refused, and that `take_walks` is charged, remain. Shared or cyclic subtrees are still stopped by the walk bound. The comment on `kExtractionLimits` now refers to the walk bound, not to the file running out of copies. When the budget runs out, the failure note should carry whatever error `extract_storage` returns, probably the module's own limits text. I still need to check what the budget is left holding after a failed, partly done extraction: whether the partial copy stays charged or is given back.

Other places need to follow. `extract_storage` has to accept the budget, and any other callers of it need checking. The `<algorithm>` includes become unnecessary in both this file and the state header, since `std::min` is no longer used there.

For tests, the existing bound tests should compute the bound as `cfb::ExtractBudget::for_input(file.size()).left()`. They should keep asserting that attachments and texts shared by many parents stay within it. For the shared-subtree case, total held bytes should stay within the bound plus one message's slack, with more than two messages still read. I'd also like a case where a single attached message's extraction would exceed what is left. It should be refused with a note, and the budget should show that no unbounded copy was charged after the fact.